When the disk fails under a commit in write-ahead mode, the commit is reported failed and undone, but its pages may stay whole in the log and be taken in the next time the store opens. A failed commit must never come back. Disk failures should also be reported in words a person can act on.

Today `Store::fail` takes only a code and the statement text. It throws an `Error` that pairs the SQL with SQLite's message and does nothing to the database. If a commit's last sync fails in WAL mode, SQLite rolls the transaction back in memory. The frames it already wrote can still sit complete in the -wal file, though, and a later open would replay them. I want `fail` to be told when the failing statement wrote or committed. On a full disk or I/O error it should then settle the log before throwing: a small `BEGIN IMMEDIATE` that writes `user_version` back unchanged, then `COMMIT`. That lays a fresh commit over the stale frames. Any error that write meets is ignored, because the disk failure is already being reported.

The settling must run only with no transaction open and only when the journal mode is WAL. A rollback journal is already undone at the next open. A `mutable` flag stops it from re-entering itself. Statements that end a transaction count as read-only, so `Statement::step` has to treat COMMIT, END and RELEASE as writes. A test should fail a commit's sync in WAL mode, reopen the store, and check that the change is not there. It should also check that the message names the file.